An image whose regions alternate between segments that are downloaded and segments that stay on the host is refused once it has 255 segments in total, even though the download only announces the segments it actually sends. Such images should load as long as no more than 255 segments are sent. Segments that are not sent still need a limit of their own, so that a file that keeps switching regions cannot grow without bound. When either limit is exceeded, the error should name that limit and the file offset.

Today the segment file loader's AddSegment refuses a new segment as soon as m_segments.size() reaches kMaxFlashSegments. It counts every segment, whether or not its region is sent. The 255 limit comes from the download, which announces only the sent segments, so counting the unsent ones rejects valid images. I am moving the cutting of records into segments into a shared CSegmentCutter. It keeps two counts: sent segments, capped at kMaxSentSegments (255), and all segments, capped at kMaxFlashSegments. The loader's AddRecord only turns a returned failure into a message. A failure either carries the Limit that was exceeded or the offending Address. The 16-bit hex reader should probably use the same constants, and the tests that reference its own kMaxSegments need to move to kMaxSentSegments.

Edge cases. A file made only of unsent regions, such as 0x00000 and 0x30000, must still stop at the total bound. The message must show the bound that was hit, so it reads "more than 511 flash segments" there and "more than 255" for sent ones. The existing test that switches between 0x8000 and 0x4000 now expects kMaxSentSegments segments and still fails at offset 2550. Addresses past UINT32_MAX keep their wider format.

The new test loads 510 records that alternate between an unsent and a sent region. It expects 1020 bytes, no error, and exactly 255 segments whose IsSent() is true. A second load of 600 unsent records must return 0, stop at kMaxFlashSegments segments, and report offset 5110 with the 511 message.